The hero's play rules (button presses, moves, catches, the coconut bonus, umbrellas and balloons, crows, rescues, misses) repeat the same small sequences in several places. I want each shared piece written once and reused by every rule, with behaviour left exactly as it is, so the rules stay consistent and can be checked.

Many of the Unit's play rules repeat the same steps inline. One check decides whether a hero press counts: it needs mode 6 or 8, play active and no move lock, and it sets the lock. Other repeated steps hide the hero, change its cell and show it again, pay a catch and then re-check difficulty and chance time, and restart the flying tune by disabling and re-enabling its timer. I am giving the Unit private members for these pieces: HeroPressAccepted, MoveHero, Catch, RestartFlyingMusic, StepWithCrowTest, MoveCrows, MoveUmbrellas, StopPlayForMiss and related ones. StepWithCrowTest takes a hero::Move from the move table, so the header needs a forward declaration of that struct. I chose a forward declaration over an include to keep the hero tables out of the Unit's header.

One subtle point is that HeroPressAccepted sets the lock even when the press leads to no move. Another is that the crow test can run before the step or after it. Both behaviours must survive the move into shared code. The likely source files that hold the hero rules and the helpers need these members. The order of random draws also has to stay the same. A long random-play test should check the invariants after every event, such as at most one hero figure lit and a score that never drops within a game. It should also check that a given seed always produces the same run.